On high-density displays, nodes drawn as plain points come out smaller than intended, because their point size is still given in points rather than pixels. The droplets screen is also moving to redraw only the parts of the frame that changed, so it needs to know how much of the screen each textured node covers. Invisible or untextured nodes should report no area. Points should look the same size at any display density, and the reported area should fully contain what is actually drawn, including rotation and uneven texture scaling, so nothing is left stale on screen.

Right now `Knode::draw` sets `glPointSize` to the larger of twice `radius_` over `cameraScale` and 2.0. GL takes point size in pixels, so on a screen where `contentScaleFactor` is above 1 every node point shrinks. I'll multiply the clamped size by `contentScaleFactor` from render/Globals.h. That matches how the surface track now scales its mark sizes, so nodes and marks stay in proportion.

For partial redraw, each textured node needs an axis-aligned box in world coordinates. Taking `radius_` as a half-extent is not enough. `textureSizeFactorX_` and `textureSizeFactorY_` can stretch the texture past the radius, and `drawNodeTexture` rotates, scales unevenly, then rotates back. I'll compute the scale the same way it probably does: `radius_` over the mean of `pixelsWide` and `pixelsHigh`, times each size factor. Then I form the symmetric matrix R·S·Rᵀ from `angularPosition_`, converting degrees to radians with `std::numbers::pi`. Half of `drawnSize()` goes through the absolute values of that matrix to give the x and y extents around `data[3]` and `data[7]`. This gives the exact bounds of the transformed rectangle without transforming four corners. I still need to check that `drawNodeTexture` really applies this order and centres the quad on its origin. If it doesn't, the box will be wrong.

The method returns an empty optional when the node is invisible or `texture_` is null. `Bounds` and the `<optional>` include belong in the header. Tests should check several cases. At angle 0 the extents should equal `sx·hw` and `sy·hh`. At 90 degrees the size factors should swap. With equal factors, rotation should not change the box. At any angle, the box should contain all four corners transformed by the same matrix. Point size should scale linearly with `contentScaleFactor`.